Several things in the main viewer window fall short of what people expect. When a camera's day has a later file (named with "_2") or a file whose extension is lower case, those recordings cannot be opened through the open-recordings dialog next to the camera's first file. A file that is refused gives only a bare "Open File error", so the user cannot tell why. There is no pointer feedback while dragging a zoomed picture. The browse button does not plainly show a folder. The time search can open away from the viewer. Each of these should behave as the user expects.

The viewer window tests cover zoom and pan, the speed and camera buttons, the slider and the open-recordings dialog. They do not cover the shortcomings listed in the task, so I am extending them so that each fix is pinned where a user meets it, in the window. The related dialog and playback-manager tests carry the lower-level parts.

For opening, the manager's open-error handler now receives a reason along with the path. The window then shows "Open File error", a blank line, the path and that reason. A symbolic link named like a day file is probably still listed by the dialog, because the name matches, but the manager refuses to follow it. The message for that case reads "… is a symbolic link, which the viewer does not follow: open the file it links to." The test puts the link's target in a separate TempDir so that the real file is not itself listed. It scripts the one message box, expects exactly two modal requests (the dialog and the message), and checks that only CH1 opens. A second test writes "20040906(CH1).QDR", "20040906(CH1)_2.QDR" and "20040906(CH2).qdr" and opens all three through the dialog. Each entry's reader must report its own path, in that order. The "_2" file must still count as channel 1, and the lower-case file must keep the label CH2. This guards against a later file quietly reopening the first one.

Pointer feedback is a small addition to the existing pan test. After the mouse press the window's cursor shape should be Qt::SizeAllCursor, and after the release it should be back to Qt::ArrowCursor. I check the shape on the window widget itself, because that is where the pan is handled. Checking it at release also catches a cursor that is never reset.

The browse button already has an icon and no text. Those checks alone would still pass if the icon rendered as three grey dots. So I grab the button's image and count pixels where red exceeds blue by more than 60, and expect more than 60 of them. That is a loose test for a coloured folder that does not depend on exact artwork. I also change the test to open the dialog by clicking the real kOpenRecordings button rather than calling OnCommand directly. That way the path a user takes is the one under test.

For the time search, I move the viewer to (130, 70) first, so the dialog cannot land on the centre merely because the window sits at the origin. I then compare the centre of the dialog's geometry with the centre of the viewer's frameGeometry, allowing a Manhattan distance of 4 for rounding and frame differences. The camera-select step that comes first is accepted through AcceptCameraSelect. The test opens the search by clicking kGoToTime and cancels the dialog, then checks that nothing is left pending in the script.

Alongside this, the other test files need matching updates. The existing "cannot be opened" test must now expect the reason text for a foreign or damaged file. The manager tests need the handler with its two arguments. The dialog tests need to list the "_2" and lower-case rows and to check that each row gives its own path.